An archive holding exactly 65535 entries, written by the library that adds files (it writes up to that many), is treated as Zip64 by the code that finds the end-of-central-directory record. That archive should then open as a normal archive. A real Zip64 archive should still be recognised from its locator.

Today, FindEndOfCentral in TZipArchiver sets its zip64 flag when any end-record field holds its all-ones value. That includes entriesOnDisk and totalEntries equal to 0xFFFF. But 65535 is a legal entry count, and the adding library writes up to that many entries. A full archive from our own writer is therefore taken as Zip64 and goes down the marker path. Only thisDisk, centralDisk, centralSize and centralOffset at their maximum are unambiguous. For the entry counts, the Zip64 locator just before the record is what decides. The existing check already reads kZip64LocatorSize bytes before recordPos_ and compares against kSigZip64Locator when zip64 is false, so dropping the count comparisons lets that locator check do the deciding.

ReadDirectory, in another file, has the same all-ones test. It needs the same edit, or it keeps failing such archives with "Zip64 archive (not supported)". Tests should cover three cases. An archive of exactly 65535 entries with no locator should open and list all entries. A pipe-written archive with a locator should still be accepted. Archives with 0xFFFFFFFF size or offset should still be refused.